When a robustness run compares several embedding methods, the ROC tab draws only the first method's curve. Its caption names that method, and the text under it gives only that method's AUC and detection rates. The detection chart shows every method, but the ROC view quietly drops all the others, so nobody can compare how well the methods separate marked pictures from unmarked ones. The ROC tab should show one curve per compared method. A method should have the same colour here as in the detection chart, and the text should give each method's AUC and rates. A single-method run should look as it does today.

Today ShowMethods adds each method's label and thresholds to the report. It then calls ShowRoc once, with RocOfFamily(report, family, 0), and the caption becomes the family name plus " - " and the first method's label. ShowRoc draws a single stepped line in fixed blue, a dashed chance diagonal, and two scatter points for the 1e-3 and 1e-6 thresholds in orange and red. It titles the chart with that curve's AUC and writes one paragraph to lblRoc. Nothing in it can handle more than one curve, which is why every method after the first disappears.

I'll generalise ShowRoc into ShowRocs, which takes a vector of (label, FamilyRoc) pairs. ShowFamily passes a single pair with an empty label. ShowMethods passes one pair per method in report.Methods. I could instead call the old function per method and merge the results, but it builds and replaces the whole chart, so one function that loops over the curves inside one chart is simpler. A comparison is flagged by having more than one curve, and a single-method run keeps its old look: series named "ROC", both threshold points in their old colours, the title with the AUC, and the legend at the bottom.

Colour needs to be consistent across tabs. I'll add a small MethodColour(m) palette in an anonymous namespace, cycling with modulo over six colours. Index 0 is the old blue, so a lone curve stays blue. ShowMethods must also colour its detection series with it, because the default theme colours would otherwise differ from the ROC tab. Point series take setColor, and line series take a 2-pixel pen in that colour.

When compared, each curve gets a legend name carrying its AUC. Only the 1e-6 point is drawn for each method, in the method's own colour. Two points per curve in shared orange and red would pile up in the top-left corner and could not be told apart. The title becomes "ROC, <family>, per method", and the legend moves to the right, since several entries at the bottom would squeeze the plot.

Edge cases follow. The "no null side" message should appear only when every curve is empty, so I'll test that with std::all_of. A method whose own curve is empty is skipped in the plot but still gets a line of text, "no score of the unmarked host." The threshold points are still gated on Tpr1e3 and Fpr1e3 not being NaN, and an uncalibrated method still says "No calibration". In a comparison each line of text is prefixed with "method: ", and the lines are joined with newlines into lblRoc. In the single-curve case the title reads rocs[0]'s AUC. The code only gets there when that curve has points, because the all-empty case returns early. The series loop that attaches the axes should pick up all the new series unchanged. The header declaration needs renaming, and the doc comment in ShowMethods about "the first method's curve" needs updating.

For tests, the existing methodsAreCompared case should check that lblRoc starts with the first method's label followed by ": AUC" and contains "\n" plus the second method's label followed by ": AUC". That pins down both that every method appears and the order and format of the text. The screenshot tool can also capture a three-method run's detection tab and ROC tab so the colour match can be checked by eye.